When a loan booking's answer never arrives, the network-error panel's tap simply books again. That is wrong in two ways. If the client timed out while the server had in fact booked, the retry books a second time. If the network stays down, there is no clear way out: back has to be reachable above the sheet's dim and the panel on every host, and nothing more may be sent after leaving. Before booking again, the app should check whether the booking already exists. A sheet reopened while its order is in flight must not send a second order either.

Today the password sheet on each host (the booking tab's root, a pushed booking, online repayment, withholding) sends its order. On a failure the host shows `requestErrorView`, and tapping it resends the same order. That is fine when the connection closed before the server acted. It is not fine when the answer was held past the client's 10-second time-out: the server has already booked, and the retry duplicates the booking. The fixture only covers four host kinds and says nothing about the cash-loan variant, which goes through a different pushed setup (`ZaqMoney`, `ZaqQi`).

The fix I want is a look-up before the booking's resend. The sheet's policy gets a hook that the booking controller fills with a request for the first page of all applications (`MeApply` with the "all" status filter, page 1). An answer that lists an A1 application with the order's `buz_type` on the order's day counts as the order's outcome. In that case the tick shows, then my applications, and nothing is resent. Anything else sends the order again, exactly once: no match, a cancelled A2 entry, another product, another day, a closed connection or a refused answer.

I considered comparing `order_time` strings directly, since the controller already builds them with `plainDateText()`. But the server may write the day with leading zeros ("03-08" against "3-8"), so I parse both sides into dates. To compare, I have to remember the order's day when the order is built rather than re-reading the picker later. Only bookings need this. Repayment and withholding keep their plain resend, so the test expects `MeApply` asked once for booking kinds and zero times for the others.

The test fixture needs a `BookingCash` kind, an `isBooking` helper, and a way to find the visible back button in the screen's navigation bar. The held-answer case needs the client's time-out scaled down so the test is not slowed by a real 10 seconds. I want a test-only scale on `FormRequest`, reset to 1.0 both inside the case and in `TearDown`, so that a failed assertion cannot leak a short time-out into later tests. The day chosen is 8 March next year, with a one-digit month and day, so the padding case actually exercises the parsing.

Three behaviours need pinning. First, with the network down on both the order and the look-up, the panel's tap fails again, and back stays reachable. Tapping the panel and then back right away must leave the order and request count at exactly two sends, with no further `MeApply` after deferred deletes and long advances. The tab root has no back of its own, so it must stay on top with the panel gone, the sheet closed, the sure button reachable and the tab bar visible. Pushed hosts must be destroyed, leaving one controller on the stack. Second, the lost-answer table checks the look-up's status and page fields, the resend's fields being identical to the original's, and landing on `QZMyapplyViewController`. Third, posting "name" while an order is delayed must keep the sheet open but ignore typed digits, and send no second order before or after the tick.

Beyond this test file, the sandbox loan-rows table and a tour scene should cover the look-up and the failed-order screens. The sheet itself still needs a look at how it holds back taps and entries while a look-up or an order is pending.